Two layout problems show up when a form is fitted to a larger host around a stretch control. First, when a list grows, a tall panel beside it does not stay intact. The panel should move right with the wider list, its frame should grow down along the list, and its rows should keep their places inside it. Second, grid column headers longer than the width the page sets are cut off. A stretch grid should also not force the form's minimum size up to show every column, since it can scroll.

Today the fit code grows the stretch control and pushes whatever lies beyond its edge. With a list in one group box and a taller panel in another beside it, a row of that panel can lie below the list's bottom edge and below the list's frame. A push based only on "below the edge" probably splits that panel: its last row moves down while its first row stays. That is wrong for a panel, which should travel as a whole. I want the move limited to the stretch control's band, meaning its extent across the axis or that of its innermost group box. Anything that moves with a group box moves along with it. Frames that the edge crosses grow with the list.

The test for this uses a 340 by 180 template with the host resized to 440 by 280, so the stretch gets 100 pixels each way. I expect the list at 204 by 172 and the Add button at y 204, following the list's edge. The list's group box should be 220 by 232. The panel should shift to x 232 with height 272. Both rows shift right by the same 100, and the last row stays at y 144. That last row sits below both the list and its frame, which is exactly the case I want pinned.

The grid is the second gap. The form measures labels, buttons and combos, but a grid's headers are clipped when the page sets a column narrower than its text. Overwriting the page's width would lose it whenever the page sets widths again. So I keep the page's width in `widths_`, track a text width per column beside it, and show the larger of the two through `shownColumnWidth`. Every place that pushes widths to the view has to use the shown width: `resetColumns`, the fixed-column header in `relayout`, and `setColumnWidth`. The `textWidths_` vector also has to resize with the column count. Measuring covers the header row and the visible rows, skips wrapped and empty cells, and uses the header font for fixed cells.

The second decision is how a stretch grid asks for room. If the grid's full column width counted as a shortfall, a wide grid would raise the form's minimum size even though the grid can scroll. So for a stretch grid, only what its columns lack for their texts counts toward the minimum. The rest goes into a preferred size stored on the host, and a caller can use that to offer the room without requiring it. A non-stretch grid still reports both parts.

The grid test builds a 150-wide grid with columns of 100 and 40 and a second header far wider than 40. Before the fit, the caption shortfall is positive. After `fitForm`, the stored width is still 40 and the shown width is larger, with no text shortfall left. Setting the width back to 40 must keep the room the text needs. The host's minimum size stays at the template's 166 by 150. The preferred width is 166 plus `widthForColumns` minus 150, and the preferred height stays 150.

Resizing the host to the preferred size and fitting again should leave no caption shortfall. The Add button below the grid must not move, because a horizontal stretch only shifts what lies inside the grid's vertical band, and the button is outside it. Other pages laid out by hand in fixed columns probably need their geometry checked against the new band rule.